When a dataset rejects a value typed into a bound editor on a card, the error escapes `FieldBinder::store` unhandled. The user then sees nothing useful, and the editor still shows the rejected value. The editor should go back to what the record holds, and the reason should be shown as a normal error message.

Today `FieldBinder::store` reads the value out of whatever kind of editor it is given (line edit, spin box, and so on) and passes it straight to `m_dataset.setValue(field, v)`. If `setValue` throws a `MiravaError`, for example because the record may not be changed, nothing here catches it. The exception then unwinds out of a signal handler. Even if something further up catches it, the editor keeps showing text the row never accepted, so the screen and the data disagree.

I'll wrap the `setValue` call and catch `MiravaError`. In the handler I call `load(editor, field)` to refresh the editor from the unchanged row, then `ShowError(e.text())`. That needs the includes for Messages and MiravaError. `KeyCombo` gets the same treatment for its `activated` handler.

Letting the form catch the error would not work, because only the binder knows which editor to restore. I should check whether `load` can re-trigger `store` through editor signals, which would loop.

A test should make `setValue` throw and then check that the editor shows the old value, the row is unchanged, and the message is shown.